On the doctors and medicines pages, the list panels can reopen as unusable slivers when a previous run stored tiny heights. A page that is never opened in a run also overwrites its stored heights with meaningless ones on close. Lists should open usable, and pages not visited should keep their saved heights.

Right now `setPanelHeights` passes the stored values straight to `setListHeights`. On close, `takeLayoutIntoSettings` reads `listPanel()->height()` and the other panel's height, and the list minimum is only 23. That lets a dragged-down list come back as a strip with its buttons cut off. It also means a page that was never shown reports whatever height its unlaid-out widgets happen to have, and that gets saved. I want `RecordsPage` to keep the stored heights, clamped at least to the list minimum. On the first `showEvent`, when the splitter has a real height, it should fit them against that height with `fitListHeights` and apply the result. `panelHeights()` should return the stored pair until the page has been shown, and the live heights after that. This fixes both problems in one place. Clamping inside the settings loader would not fix the never-shown case.

Supporting changes are needed elsewhere. I need a shared minimum for the list panel and for the details box, so the splitter itself enforces them. The main window has to save through `panelHeights()`. Tests should check that `fitListHeights` raises slivers to the minimum, keeps reasonable values, and shrinks both lists equally when they are too tall. It should also keep each list at the minimum when the page is too small for both. Another test should check that an unvisited page saves back its exact stored values, such as 140 and 5000, and that oversized values still open usable when the page is finally shown.